The certificate test suite repeats its small helpers in several files: the dotted OID-to-text function in the X.509 signing tests, and the 2030/2031 validity timestamps in several other test files. I want one shared copy of each so they stay consistent and are not copied again.

The signing test file defines its own `dotted` in an anonymous namespace. It calls `OBJ_obj2txt` with an 80-character buffer and the no-name flag set to 1, so it returns the numeric dotted form, never a short name. The extension tests probably need the same helper. The better home is the extension test support code, which this file will include, rather than keeping per-file copies that can drift apart. The shared version has to keep the numeric form and the buffer size, so that any assertion here comparing against dotted strings still means the same thing. The same applies to `k2030` and `k2031`. Several test files define these in their own anonymous namespaces. They move into the common test header as inline constexpr, and the local definitions go so they cannot shadow or duplicate it. One file keeps only `k2038`.

Once the helpers come from headers, names declared in more than one test file are more likely to collide. So the EC tests' `kDigests` becomes `kEcDigests`, along with its type table. That list differs from this file's `kDigests`, which also includes md5, so the two must not be confused. This file keeps its own tables. Nothing changes in behaviour. The check is that the whole suite builds without redefinition errors and that every existing test still passes.